Loading the Swedish entry file takes more time and memory than it should. Every entry is copied twice, once into a hash map keyed by number and once into a hash map keyed by Swedish word, and every record costs several small allocations. The other dictionary tables share the same pattern. I want loading to be lighter, with each entry kept once, while lookups behave exactly as now: the first record of a number wins, and the first entry of a word wins.

Right now SwedishEntryFile::Read builds an unordered_map from number to SwedishEntry and a TextMap from word to SwedishEntry. Both are filled with try_emplace, so each table keeps the first record for its key, but each stores its own copy of the entry and allocates a node, plus a std::string for each word key. My plan is to keep the entries once, in a vector in file order. The two lookups become compact indexes from key to a uint32 position in that vector, sized up front from the line count. Find and FindByWord both resolve a position through one small EntryAt helper that returns null when the key is absent.

The subtle part is deciding when to append. The position is the vector's current size, taken before the push. The record goes into both indexes, and it is appended only if at least one index accepted it as the first of its key. A record that repeats both a known number and a known word then never claims a slot, so it cannot shift later positions. The word index must be offered every record even when the number is new, so I compute the number result first and put the word Add on the left of the ||, where short-circuiting cannot skip it. I still need to check that CountLines returns an upper bound on the records and that the index Add really leaves an existing key untouched. Because field_reading.h no longer comes through the header, the other readers need to include it directly. Tests should cover duplicate numbers (first wins), duplicate words (first wins), a record duplicating both followed by a new one, numbers with leading zeros such as 007, and a miss returning null.